Loading a sprite sheet by path goes wrong in ugly ways when the path is not an ordinary, reasonably sized bitmap file. If a named pipe sits there, the game hangs. A folder gives the baffling error "std::bad_alloc". A multi-gigabyte file is read into memory in full before anything complains. The sheet loader should refuse at once, before reading any content, whenever the path is a folder, a pipe, a device, a file far larger than a sheet can be, or missing. The error should start with the file's path and say plainly what was found there.

Today LoadBmp opens the path with std::ifstream, seeks to the end, sizes a vector from tellg, seeks back and reads the whole thing. Nothing asks what kind of object the path names. A FIFO blocks in open or read until some writer appears. On a directory, tellg produces a nonsense size and the vector allocation throws bad_alloc. A huge regular file is allocated and read in full. The only case handled with care is a failed open, which uses strerror.

The fix is to have LoadBmp hand the path to store::ReadDataFile with a ceiling of kMaxSheetBytes, and to rethrow its DataFileError as gfx::Error. The cue player's Open now goes through the same reader with kMaxCueBytes. One shared reader is better than patching the ifstream sequence here and again in the audio code. I still need to check that ReadDataFile opens and stats without blocking on a pipe, names the kind of object (folder, named pipe, device), reports an oversized file in MB against the limit, and puts the path at the front of its message. LoadBmp passes the text through unchanged, so DecodeBmp's existing checks still see the same bytes for well-formed files.

The test makes one object of each kind in a TempDir: a folder, a mkfifo pipe, and a file holding a real BmpHeader that truncate stretches to 3 GB as a sparse file, so it costs no disk. It adds /dev/zero and a missing name. Each case checks that the message contains a telling fragment, such as "a named pipe" or "3072.0 MB, far more than", and that the message begins with the path.

A regression on the pipe would otherwise hang the suite. So each load runs through InChildWithWatchdog, which forks, sets an alarm, and reports a signal death as text rather than blocking. The test needs sys/stat.h and unistd.h for mkdir, mkfifo and truncate, plus support.hpp.